When a program from the list, or the viewer opened for the log, finishes, it stays behind as a zombie. It is cleaned up only at the next launch or when the launcher is destroyed. A user who starts one program and then nothing else keeps a defunct entry in the process table for the rest of the session.

Every child the launcher starts, by either route, should be waited for as soon as it ends, whether or not anything is launched after it. Children the application starts by other means must be left alone. A test should guard this.

Today the launcher keeps its own list of spawned pids behind a mutex. Its ReapFinished polls each pid with waitpid and WNOHANG, and runs at the start of Open, at the start of OpenWithAssociation and in the destructor. Reaping is only a side effect of the next launch. So a child that ends between launches stays a zombie until the user starts something else, and with one long-lived launcher the last child may stay until shutdown. The bookkeeping is correct; the timing is wrong.

Reaping all children with waitpid(-1) would be simpler, but it would also collect children started elsewhere in the process, such as by Qt or by tests, and break whoever waits on them. A thread per child doing a blocking waitpid would work but costs a thread for every launch. I'd rather have one process-wide reaper, ChildReaper::Instance(), that Spawn tells about each pid through Watch, and that waits only for the pids it was given. Then the launcher no longer needs its mutex, its children_ vector, ReapFinished or a destructor, and the header comment should say each child is waited for as soon as it ends. I still need to check how the reaper learns that a child has ended, which signal handling it needs, and that a failed spawn never reaches Watch.

The test should pin down the behaviour, not the mechanism. It starts a script through Open and the opener through OpenWithAssociation, and each script touches a marker file. Once both markers appear, both processes are about to exit. The test then reads /proc and collects every entry whose parent pid is this test process, polling until none is left, with a bound of 5 seconds. A reaped child disappears from /proc, while a zombie keeps its parent pid and shows state 'Z'. So the helper reports pid, name and state, which makes a failure readable. Parsing stat has to use the last closing parenthesis, since a command name can contain blanks and parentheses.

One edge is that the check counts any child of the test binary, not only the launcher's. It therefore relies on no other test leaving children running, which probably holds for this suite but is worth keeping in mind if it ever flakes. A directory read error is ignored, and unreadable entries are skipped.